Reading or writing a short text file, such as a one-line parameter file, costs more in setup than in the text itself. Each reader or writer opens and closes its own GBK converter and zeroes a read buffer it may barely use. Short files should be cheap to handle.

Today each TextReader keeps a decoder_ handle. It opens an iconv converter on its first non-ASCII line and closes it in the destructor. TextLines keeps an encoder_ the same way. The read buffer is a std::string resized to the clamped file size, and that resize zeroes every byte, even though read() overwrites what gets used. For a one-line file, opening the converter, closing it, and zeroing the buffer take more time than the text does. I want each thread to open its GBK decoder and encoder once and keep them as thread_local, built on the existing CachedConverter. They are looked up on every use, not stored in the object, so a reader moved to another thread uses that thread's own converter.

The handle members then go away, and so does the iconv_close in the destructors. The buffer becomes an uninitialised unique_ptr<char[]> with an explicit capacity_. I am lowering the smallest chunk too. Every use of buffer_.data() and buffer_.size() in the source file has to change to the new members. A test should check that a non-ASCII file still decodes the same, including after the file grows beyond the first chunk.